Several tests run their workers under strace (for fault injection or to record the clone, kill and clock_nanosleep calls). On a machine without strace installed they fail instead of skipping. That makes the suite look broken on hosts that simply lack the tool. These tests should skip cleanly with a clear reason when strace is absent, the same way they already skip when PID namespaces are unavailable.

Today FailedCreation.EndsTheFirstWorkerAndSignalsNothingElse and ParentCalls.AreTheVariantsTimeline only guard with REQUIRE_PID_NAMESPACE(). They then build an strace invocation: an inject string of the form "clone:error=EAGAIN:when=N" in one, and harness::traced with a syscall filter and a TempFile log path in the other. If strace is missing, that launch probably fails and surfaces as a test failure rather than a skip. FailedFork in another file has the same dependency through harness::with_fault. I add a REQUIRE_PROGRAM("strace") guard to all three, right after the namespace check.

I am choosing the existing guard-macro style over checking inside the harness helpers, because a skip at the top of the test body is explicit and reports why the test did not run. I need to confirm that REQUIRE_PROGRAM exists and issues GTEST_SKIP when the program is not on PATH; if it does not exist, I will add it beside REQUIRE_PID_NAMESPACE. Placing it ahead of the setup in each test means no TempFile or Child is created before the skip. To check the change, I will run the suite with strace hidden from PATH and expect these tests to be reported as skipped.